Several places in the page-file and viewer code do their cleanup in two copies: one in a catch-all handler that rethrows, and one after the normal path. GetPagePrinterInfo, which restores the stream position after reading a page's printer record, is one of them. The two copies are easy to let drift apart. Each function should do its cleanup once and run it on every exit, while behaving the same as now.

TKemKemFile::GetPagePrinterInfo saves the stream position in kept. It seeks to PagePos(page), reads the record type, and then either reads a printer-info record into setup or lets setup read a printer-setup record. The position is put back in two places: inside catch (...) before the rethrow, and again after the try block. Both copies are plain SetPosition(kept), so they agree today, but any new early return or added cleanup step would have to be written twice. I'll use qScopeGuard with a lambda that captures by reference and calls FStream->SetPosition(kept). That runs on the normal exit and during unwinding, which is what the try/catch was imitating. A hand-written RAII struct would do the same job, but the guard is lighter, and I'm making the same change in PlayPage, the printer-info constructor and SendPagesToPrinter, so one idiom helps.

result is copied out at the return, and the guard's destructor runs afterwards, which is the reverse of the order now, where the restore comes before the return; either way the restore has no effect on result. If SetPosition itself threw during unwinding, the program would terminate instead of rethrowing, whereas under the old handler that new exception would have propagated in place of the original. Tests should pin down that the stream position equals its earlier value after a printer-info read, after a printer-setup read, after a page with neither record type, and after a read that throws.